The save-folder chooser writes straight into the shared download settings. On 确定 it records the "原文件名" choice before it checks the folder, so a refused folder followed by 取消 still leaves that choice in force for later downloads. It also reports 取消 through a global flag that any window could read or clear. The window that opened the chooser should receive the chooser's answer directly: cancelled, or the accepted folder and file-name choice. A cancelled or unfinished chooser must change nothing in the running settings.

Today Command2_Click calls setKeepSourceFileName on the DownloadSettings singleton first. Only then does it normalise the combo text and refuse an empty folder. After that it sets the default save folder, stores it and clears the cancelled flag. reject() sets saveFolderCancelled to true. The opener's callback takes no arguments, so it has to read the singleton afterwards. As a result the chooser leaves a global trace of a choice that was never accepted. Whether a run was cancelled depends on whatever last touched that flag.

I want the chooser to hold its own answer, a SaveFolderChoice that starts out cancelled. On 确定, once the folder passes the check, it fills in the folder with a trailing slash and the state of m_option1. reject(), which the close box also reaches, resets the answer to the default. showModal passes dialog->choice() to the callback when the dialog finishes, and the opener decides what to apply, probably through takeSaveFolderChoice on the settings. A refused folder returns without an answer and the chooser stays open. The settings file key is still written on 确定, through a static storeDefaultSaveFolder that leaves the in-memory value alone. The rest of the accept path, including the recent-folder list, stays as it is. The saveFolderCancelled accessors go away.

Every caller of showModal needs the new callback signature, and the harvesting window needs to hand the answer to the settings. Tests should check several things. Accepting delivers the folder, the file-name choice and not-cancelled. A bad folder leaves the answer's folder empty. Cancelling after ticking "原文件名" leaves keepSourceFileName false once the answer is taken. Closing the window reports a cancel.